Scroll views have no pull-to-refresh. An app that shows a feed or list cannot let the user drag the content down past the top and release to reload it. Users should be able to attach a refresh control to a scroll view. It sits just above the content and starts refreshing when a drag is released far enough past the top. Its owner is told after the drag ends. A list that is too short to scroll should still bounce, so that the pull gesture stays reachable.

Today the scroll view has nothing above the content. scrollsVertically only says yes when the offset range has room or alwaysBounceVertical_ is set, so a short list cannot be pulled at all. I plan to keep the control as a shared_ptr member and insert it at index 0, so it becomes the backmost subview. In layoutSubviews it gets a frame of full bounds width and RefreshControl::kHeight tall, placed at negative y so it sits above the content. When a control is replaced, the old one ends refreshing and is removed, but only if it is still our subview. Layout skips the control if something else has taken it. scrollsVertically also returns true whenever a control is set.

The release logic goes in the Ended branch of handlePan. It checks the threshold first: the view must be dragging, the control enabled and not already refreshing, and contentOffset().y below -contentInset_.top - kHeight. If it passes, the control begins refreshing before endDrag, so the resting position probably accounts for the grown inset. ValueChanged is sent afterwards, so an action that ends refreshing at once still works. A cancelled pan never triggers. Tests should cover the threshold boundary, disabled controls, already refreshing controls, and a short list that bounces.